Checking whether a table exists in the Postgres store returns only true or false. A failed connection or a failed query then looks the same as "table not present". Callers need to tell those cases apart, so that a real error gets reported instead of being taken as a missing table.

Right now hasTable returns false when ready() fails, and also when query.exec() fails. So a dropped connection or a bad query looks the same as the table not existing. A caller that reacts to "missing" by trying to create the table would then do that on top of a real error, and the underlying error is lost. I want a lookup that reports the StoreError and returns whether the table was found through an out parameter. I'll run the query through run() rather than calling exec() directly, probably so that failures become StoreErrors the same way as elsewhere in the backend. I'll keep hasTable as a thin wrapper that returns true only when the lookup succeeds and finds the table, so existing callers behave the same.

Callers that can report errors, such as the code that creates missing tables, probably should switch to the new lookup. That still needs a look. Tests should pin three cases: a table that exists gives found true with no error, a table that is absent gives found false with no error, and a broken connection gives a non-ok error with found reset to false.